When a settings write is refused, the message we show often doesn't say why. Each write to the board goes out as two reports. If the first is refused and the second is accepted, the error we display comes from the second, successful call. That leaves it empty or misleading.

This happens for encoder types, pulse code and the hide flag alike. The user should see the system's own words for the report that actually failed, such as "Input/output error". If the system gives no words, they should see a plain fallback rather than nothing.

Today the three write paths, `writeEncoderTypes`, `writePulseCode` and `writeHideFlag`, hand `*board_->device` straight to the matching `config::write*` function. They pass the boolean result to `afterWrite`. On a refusal, `afterWrite` calls `noteDeviceError()` and copies `snapshot_.last_error` into `why`. It then runs `refresh()` and, if the read-back came back clean, puts `why` back. `noteDeviceError` probably just asks the device for its last error. A device's last error only describes its latest call, though. Each write sends two reports, for example two planes for encoder types, or a command followed by its value. By the time `afterWrite` runs, the second report may already have been taken, and it has replaced the refusal's text.

So the error has to be captured when the failing call happens, not afterwards. One option is to change the `config::write*` functions to stop after the first refusal or to return the error text. That changes the shared write routines, and possibly how many reports reach the board. I'd rather leave that alone. Those functions already take an `hid::Device&`, so I can wrap the open board in a small device of my own.

The wrapper forwards every call except `lastError()` to the real board. After each call it checks whether the result means failure and, if so, records the board's `lastError()` the first time only. Its own `lastError()` returns what it recorded. A local template helper covers the result types: a false bool, an empty optional for the string and length queries and for `getFeatureReport`. `readInputReport` returns an outcome enum, so only `ReadOutcome::Gone` counts as a failure there. A timeout is not one.

There are a few edge cases. If the board fails but reports an empty string, nothing is kept, and a later failure can still fill the slot. That seems acceptable, since empty words are not worth preserving. If the write is refused and no words were captured, `afterWrite` falls back to "the board did not answer" so the user never sees a blank refusal.

The wrapper lives on the stack for the length of one write and holds a reference to `*board_->device`. That is fine because nothing keeps it after the write returns. `afterWrite` gains a `std::string words` parameter and uses it in place of `noteDeviceError()`. It stores it in `snapshot_.last_error` before `refresh()`, and still restores it if the refresh clears the error. I still need to check that `noteDeviceError` remains in use elsewhere before deciding whether its declaration stays.

The header's `afterWrite` declaration changes to match, with a comment saying what `words` holds. In the refused-write test, the loose "not empty" check should become an exact match on "Input/output error" for the case where the second plane is taken after the first is refused. The hide-flag case, where command 0xB0 is taken after the refused report, should also check the exact text. Those two assertions show that the first failure's words survive a later success. The existing checks that the whole snapshot is read again still apply.